In the Select Modem window, a device that background discovery finds stays out of the list until the page's next periodic tick, so the user sees it late. A newly discovered device should appear in the list as soon as discovery caches it. Closing the window must not leave anything that later calls into the destroyed view.

Right now SelectModemPage only merges discovered devices in tick(), which runs on its refresh interval. The DiscoveryWorker caches a device on its own thread and never tells the page, so the list waits. The page is getting a wake hook that the worker's callback calls from the discovery thread. The hook may only arrange a tick, and at most one wake waits for that tick. In SelectModemView I install the hook with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. The queued call then runs page_.tick() and sync_if_changed() on the window's thread, and it is bound to the view's lifetime. A QTimer or a direct call from the worker would mean touching widgets off-thread.

Lifetime is the edge case. A wake that arrives after the view dies would be a use after free. So the view needs a destructor that clears the hook through set_discovery_wake(nullptr). Because the page holds its mutex around both setting and calling the hook, it is never called once cleared. Any queued ticks still pending are dropped with the view object, since `this` is their context. A test should run the view with no tick timer and check that a newly registered device appears in the list. It should then destroy the view, register another device, and confirm nothing fires into the dead view.